The seed-exploration tests miss two serial-counter faults. In a load run, the counter passing over 0xFFFFFE reads as a jump. A counter created at its start by a numbering the unit did not acknowledge reads as having given out 999. Seeds that reproduce both should run as regression rows. The comments on seeds 42 and 398 should describe their fixes as they now stand in this tree, not as mended elsewhere.

The data table in ExploreSeedsTest gives one row per seed that once found a fault, with a comment saying what it found. The comments on 42 and 398 still say they were "mended on its own branch". That is out of date now. The next-free proposal skips 0xFFFFFE, saving refuses to write it, and Restart clears PartiallyLoaded so a Stop after the full image gives no partial warning. I reword both comments. The 42 comment also needs to say that the typed 0xFFFFFE went into the unit as well as into the counter's base.

The bootstrap numbering now knows when the unit did not acknowledge a number and when the counter is used up. It also steps past the no-number mark. So I add two seeds. Seed 300 has a load run's counter stepping over 0xFFFFFE, which the checker must not read as a jump. Seed 1887 creates the counter at its start through a numbering the unit refused, which must not count as giving out 999. These rows should hold those two behaviours in place.